When a picture box is deleted from a page, or such a deletion is undone, the main window needs to hear which pictures the book now uses. Without that, the picture pickers' marks for pictures in use go stale. This behaviour should be covered by the book editor tests so that a regression shows up.

The editor tests already check that deleting boxes and undoing the delete restore the boxes and the selection. Nothing checks that the application shell is told about used pictures. The shell notice that matters is SetUsedImages, and in the tests that notice can be counted with a stub shell. The stub installs itself for its lifetime and puts the previous shell back when it goes. So I build one with no book factory inside the test, which is enough because the fixture's book already exists. Then I add an image box to page 0, select it, delete it and undo.

The test should pin down exactly one notice per step: one after the delete and a second after the undo. It should also check the book's image names, so that the notice matches real state. After the delete the list is empty, and after the undo it holds exactly one name again. Counting notices is better than checking the pickers themselves, because the Application's main-window handlers are still empty. The test needs the stub shell's header.